tessellon-calc's JSON output writes its computed figures (effective tints, minimum, average, maximum, random mean, the registration percentiles) as quoted strings, while grey levels and the midpoint rank are already plain numbers. Anyone reading the JSON has to parse text back into numbers, and the row holds each figure in its own ad hoc field, so every writer and test repeats the same field list. I want the figures to come out as real JSON numbers. Every figure a row computes should be reachable one consistent way. The tests that check figures against the reference model and the window should keep checking what the tool actually prints.

Today a calculated row carries its figures as pre-formatted text. `minimum`, `maximum` and `randomMean` are QStrings on the outcome. The registration figures sit in an optional `RegistrationFigures` holding `p5`, `p25`, `median`, `p75`, `p95`, the Gaussian trio and an integer `midpointRank`. Grey levels live in a separate array. The JSON writer has little choice but to emit those strings quoted. This test reads them back with a `number(QString)` helper that returns NaN when the text does not parse.

The outcome is moving to one collection of figures keyed by figure kind, stored as values. Each value is turned into text only when written, and the analysis settings are attached to that collection. Once that lands, this test no longer compiles. The presence check on `registration` becomes a check on `figures.settings`. Each figure is then looked up by kind instead of by field.

I could compare the raw doubles directly against the reference, but I don't want to. The point of `figuresWithinBoundOfReference` is that what tessellon-calc prints lies within `Tolerance` of the reference, and the rounding to two decimals is part of what is printed. So I'll add a small `printed(outcome, figure)` helper. It finds the figure and formats it with the figure-text routine and `pointDecimal`, giving an empty string when the row lacks it. `number(outcome, figure)` then parses that text, with NaN on failure as before. This also mirrors the JSON side, where a figure reads back as its two-decimal printed number. The window-agreement test does the same lookup with the window's separators, which keeps the approach consistent.

The percentile and Gaussian tables become pairs of figure kind and quantile instead of pairs of string and quantile. The loops then call `number(outcome, pair.first)`. The midpoint rank is not formatted text at all, so I read it with `figures.number(ExtremesMidpointRank)` and default it to -1. The midpoint itself still comes from the printed minimum and maximum. In `platesAreAnalysedAsTheirTints`, both string lists are built by looping over the same eight kinds: P5, P25, Median, P75, P95, GaussianMean, GaussianP5 and GaussianP95. `printed` fills both lists, so the test still compares the exact printed texts of the plate row and the tint row.

The edge cases here are missing figures, and each one has to fail loudly. A missing plain figure becomes NaN. `std::abs(NaN - reference) < Tolerance` is then false, so the QVERIFY2 fires. A missing percentile gives NaN to `isQuantile`, which probably rejects it, though I should confirm that. A missing rank becomes -1. Since `below` is a share of at least zero, `floor(100 * below)` is at least zero, and -1 fails the lower bound. Two rows that both lack a figure would compare equal as empty strings in the plates-versus-tints check. That is acceptable, because the settings check already guarantees the registration figures were computed.

Elsewhere, the JSON writer, the fuzz target's row builder and the CLI tests move to the keyed figures. The JSON expectations change from quoted "70.00" to 70.00. Whoever owns the writer still needs to check how it emits NaN and infinities, since the fuzzer now feeds those in. For this file, the tests should pin down three things. Each printed figure still sits within tolerance of the reference or inside the quantile bound. The rank falls in the midpoint's percentile range. Plates and tints print identical registration figures.